Every PDF document today must be built with the path of an sRGB ICC profile file. Saving fails with "ICC-Profil nicht gefunden" when that file is missing, so the converter has to find or cache a profile on disk before it can write anything. The program already carries an sRGB profile, so a document should be able to use that by default and need no file. Separately, we are about to draw QR codes (the GiroCode), and drawing each module as its own filled rectangle can leave visible seams between neighbouring modules. We need a way to fill many rectangles as one shape.

Today the TPdfDocument constructor requires an iccFile, and SaveToBytes checks FileExists on it, throws Error("ICC-Profil nicht gefunden: ...") when the file is absent, and reads the bytes for the output intent. The converter's ResolveIccFile, with a per-user cache and a system path as the last resort, exists only to satisfy this. Since SrgbIccProfile() already holds the bytes in the binary, I want an empty iccFile to mean "use the compiled-in profile". So the parameter gets a default of an empty string, and SaveToBytes copies the span into icc when FIccFile is empty. A caller who passes a path gets the old behaviour, including the exception, so the SaveToFile comment has to say the error applies only when a given file is missing. I chose this over keeping a mandatory path, because a mandatory path would force every caller to keep the cache logic; ResolveIccFile can probably go away.

For the QR code, FillRect emits "re f" for each rectangle. Anti-aliased renderers then show hairline gaps where adjacent modules meet. I am adding a small TPdfRect (top-left corner and size in millimetres) and FillRects, which appends one "re" per rectangle and a single "f", so the modules form one path. With an empty span it still calls CurrentPage(), so it creates a page the same way the other drawing calls do, but it appends nothing.

Tests should pin down three things. A default-constructed document saves a valid file without any ICC file present, and its output intent carries the embedded profile bytes. A missing explicit path still throws. FillRects writes N "re" operators followed by exactly one "f", and writes nothing for an empty list.